Saving the playlist and reporting a missing file both misbehave in small ways. The save dialog's filter list names one format twice. The M3U written through it should be a plain list of local files with per-entry info lines and no stream tags. When a listed file has been deleted, the OSD should name it and its row should be greyed. The "Cannot play …" line in the status bar is cleared too early: typing a search that hides the row clears it, and so does removing some other entry. That line should go only when its own entry is removed.

Today the main frame clears the failure's status line in DisplayedCountChanged whenever a failure is showing, no engine is running, and the displayed count drops below the count it last remembered in m_listCount. The displayed count is the filtered count. So a search that hides rows looks to this code like entries going away. Removing an unrelated entry lowers the count as well. In both cases the line vanishes although the entry it is about is still in the list. The rule the comment states, that the line goes with the entries it was about, is right. Counting is just the wrong way to test it.

I want to remember which location failed and clear the line only when the playlist no longer holds that location. For that the playlist gets a HasLocation query. It locks m_mutex and scans m_items, which is probably the full item list and not the filtered view, so a search filter does not affect it. That needs checking. Remembering a row index instead would break as soon as an earlier row is removed and the rows shift. Keeping the count comparison with a special case for filtering would still clear the line when another entry goes. m_listCount then has no use, and I need to confirm that m_failureLocation is set wherever the failure line is shown. When it is empty, the line should simply stay.

The existing M3U regression test calls PlaylistPathForFilter and ExportPlaylist directly. That is why it never saw the filter list repeat a format. I will drive the real save dialog through the Save playlist command instead. Native dialogs are turned off so the dialog is a widget. A polling timer finds the active modal QFileDialog, records its nameFilters, points it at the temp directory, selects "M3U Playlist (*.m3u)", types "list" into fileNameEdit and presses Return. If that line edit cannot be found, the timer rejects the dialog so the test fails on the missing file instead of hanging. The assertions are these: each of plml, xspf, m3u, m3u8 and pls appears in exactly one filter, and no filter string is duplicated. list.m3u exists and a bare "list" does not. The text starts with #EXTM3U, contains a #EXTINF line, has no #EXT-X- tag, and names the clip.

A second test covers the missing file. It copies a fixture into the temp directory, lists it, stops the metadata scan, deletes the file and plays row 0. It then waits until no engine is running and the OSD reads "File not found: Gone clip.mp4", and checks that IsMissingRow(0) holds. For the greying, it grabs the viewport and scans the title cell for a pixel equal to CDataListRowDelegate::kMissingText, scaling by the device pixel ratio so HiDPI screens work. The status line is read from the status bar's QLabel children, skipping the one named "pane299", which is a fixed pane I don't want to match. The line must start with "Cannot play Gone clip.mp4". It must survive a search text that matches nothing, and survive adding and then removing another entry. It must be empty once row 0 itself is removed.

Greying the row depends on the list's colours. Alongside this, the colour choice ApplyTheme makes inline moves behind a DataListColors value. The light set comes from CDataListCtrl::LightColors and the theme-dependent one from CustomTheme::ListColorsFor. The value also carries a selected-row colour, and the frame no longer needs the row delegate header.

The test file needs QLabel, QLineEdit, QSet and QStatusBar. It also needs command_ids.h for CommandId::kSavePlaylist and osd_window.h for reading the OSD text. Both tests remove their temp directories at the end.